Radixon always starts in Greek, and there is no way to pick another interface language at launch. Users should be able to choose the starting language on the command line with --language and a code such as el or en. Greek stays the default. An unknown code should fail with a clear message in the terminal.

Right now main calls readCommandLine only for its side effects, such as system frames. startMainWindow then builds MainWindow from the dialogs alone, or with Copy::Second, so the window has no way to learn a language. To fix that, readCommandLine returns a const Language reference. It is Language::greek() when the option is absent and the found catalogue when it is present. main keeps that reference and passes it to startMainWindow, which hands it to both the first-copy and second-copy MainWindow constructors.

I deal with an unknown code inside readCommandLine. The parser runs before QApplication exists, so the function can print "No catalogue for the language" to stderr and exit with failure, and no display is needed. Tests should cover the help text for the option, that failure case, English opening and staying open, and a test catalogue whose every shown text comes from it. The existing startMainWindow callers in the tests also need the extra argument.